The assistant client header currently mixes the pure wire format with the networking client. That format is building the request body and decoding an HTTP status and body into a response or error. Code and tests that only need to encode or decode messages must pull in the networked client and its Qt object machinery. The wire format should be usable on its own, with no behaviour change.

Right now this header declares the `AssistantResult` variant alias along with `buildRequestBody` and `decodeResponse`. `buildRequestBody` writes exactly model, max_tokens, system, tools and messages, and throws EncodeError on a non-finite number. `decodeResponse` gives an httpError outside 200…299 and invalidResponse for an unreadable 2xx body. The same header also holds the endpoint constants, the reply-size cap and the QNetworkReply-based client. Anything that wants only the encoding or decoding has to include all of it. That is the same tangle I'm already undoing for the layer clipboard payload, which moves into its own `commands/LayerPayload` unit.

I'll move the alias and both declarations, with their comments, into a new `assistant/AssistantWire.h`. This header will include it, so existing callers still compile unchanged. The definitions probably need to move into a matching source file, and the build lists need the new files. I'll leave the endpoint, version, max-token and size constants here, since they belong to transport. Whether `decodeResponse` still needs QByteArray in the new header needs a look. Tests should show the wire header compiles and works alone: encode a request, reject non-finite numbers, and map 2xx and non-2xx statuses as before.